Starting the program loads Qt Network only so the single-instance check can talk over a local socket. That adds startup cost and a library dependency for a few bytes of messaging. The check should keep working exactly as it does now without that library. The first start listens on a socket only this user can open. A later start hands over its arguments and waits for an answer. Peers from other users are refused. Stalled, oversized or half-sent messages are dropped. A socket left behind by a crash is replaced.

Today the listening side is a QLocalServer with UserAccessOption, and both ends use QLocalSocket. handOver connects, checks the peer's uid through SO_PEERCRED on the socket descriptor, writes the encoded message and blocks on waitForBytesWritten and waitForReadyRead until one byte comes back. On the server, acceptConnections pulls pending sockets, take caps the read buffer and arms a timeout, and readMessage peeks the four-byte big-endian header before reading the payload. The logic is small. The only reason for Qt Network is the socket classes, and that is what I want to drop at startup.

Qt has no lighter local-socket class outside Qt Network, so I'm going to plain AF_UNIX stream sockets, non-blocking and close-on-exec, watched by QSocketNotifier. That keeps the event-loop shape: the listener's notifier triggers acceptConnections, and each accepted descriptor from a trusted peer gets a small Connection object. It owns the descriptor, its notifier and the bytes received so far. A tiny RAII wrapper closes descriptors on every early return in connectTo, handOver and listen. A path longer than sun_path makes addressOf fail, so listen and handOver just return false.

Binding by hand changes how permissions are set. I bind, chmod the path to owner read/write, confirm it with the existing isUserOnly, and only then call ::listen. No one can connect before the mode is set, and on any failure I unlink the path. The backlog becomes a kernel value, 50, not Qt's pending-connection limit. The MaxOpenConnections cap stays in acceptConnections: when it is reached, the oldest connection is dropped before taking a new one. drop now removes the connection from m_open itself and closes the descriptor at once, with deleteLater for the object. The old code relied on the destroyed signal. Without QLocalServer, nothing unlinks the socket file when the object goes, so the destructor closes the listener, deletes its notifier and unlinks the path.

Blocking waits become poll against the same QDeadlineTimer. Each call retries on EINTR and gives up at the deadline. On Linux, a non-blocking connect to a listener whose queue is full fails with EAGAIN. So connectTo retries every 10 ms until the deadline, and gives up at once on errors like ECONNREFUSED. That lets anotherAnswers see a stale socket as dead and remove it. sendAll uses MSG_NOSIGNAL so a peer that vanishes cannot raise SIGPIPE. accept4 loops on EINTR and ECONNABORTED and stops on EAGAIN.

readMessage keeps its own buffer. It never asks recv for more than the header, or header plus payload, still needs, so the MaxMessageBytes limit holds without a read-buffer cap. A size over the limit, end of stream before the message is complete, or a real error drops the connection. EAGAIN just waits for the notifier. take calls readMessage right away, because the non-blocking recv makes the old waitForReadyRead(0) unnecessary. Once decoded, the Taken byte is sent and the connection dropped immediately, before argumentsReceived is queued.

Tests should pin down that handOver delivers the arguments and returns true. They should also check that a second listen fails while the first answers, and that a leftover socket file with nobody listening is replaced. Further cases: a message sent in pieces, even a split header, is still assembled; an oversized header or early disconnect is dropped; a peer with another uid, via the peerUser constructor, is refused. openConnections should never exceed the cap, stalled peers should time out, the socket file should be mode 0600, and it should be gone after destruction. Whether the build still links Qt Network for other reasons needs a look.